The update check's redirect handling is not something I can rely on. A redirect to another host, or to a non-web scheme such as a file URL, should end the check with the "redirect refused" code. Today that depends on how Qt's own redirect handling orders its work, and a refused hop may still touch the network or fail with a different code. Redirects should be followed only to http or https on the manifest's own host, within the existing hop limit. One deadline should cover the whole check, and a refused hop should never be requested.

Right now `get` sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. It connects `redirected` to `onRedirected`, which resolves the target against the reply's URL, checks the scheme with `isWebScheme` and the host against `m_url`, and either calls `fail(kCodeRedirectRefused)` or emits `redirectAllowed`. So the decision is made inside Qt's redirect machinery. I can't control from our side what Qt has already done by the time that signal reaches us. That includes whether it rejects some targets, such as a file scheme, with its own error before asking. It also includes what happens to the connection when we refuse, and `fail` only reports after the signal returns.

I'd rather own the loop. I'll switch to `ManualRedirectPolicy`, so every 3xx simply finishes. In `onFinished`, a 3xx status is caught before the generic non-2xx failure and handed to a new `followRedirect` with `RedirectionTargetAttribute`. That function resolves the target against the current hop's URL. It refuses if the Location is empty, if the hop count goes past `kMaxRedirects`, if the scheme is not http or https, or if the host differs from the original `m_url`, compared case-insensitively. Otherwise it drops the reply and issues the next request. Comparing against the original host, not the previous hop, keeps a chain from drifting away one step at a time. A 3xx with no Location, 304 for instance, now counts as a refused redirect rather than a plain status failure. That seems right for a manifest fetch.

The per-hop request setup moves into a `send` helper that clears `m_body` and wires `readyRead` and `finished`. `get` keeps the request counter, stores the URL, resets `m_redirects`, and starts `m_deadline` once, so every hop shares one budget. `onRedirected` goes away and the header needs the matching declarations plus the counter. The test server currently disconnects after every write. It should close only when the canned answer says `Connection: close`, so a connection Qt keeps open across hops is not cut by the server.

Tests should pin down several cases. A redirect to the same server under another host name must give 903 even though following it would succeed. A `file:` Location must give 903. A same-host redirect must be followed to a normal result. Going over the hop limit must be refused, and a slow chain must still hit the single deadline.